Reading a whole file currently sizes the output string to the file's length first. That zeroes every byte and then overwrites it, which is a second full pass over inputs of many megabytes. Whole-file reads should be cheaper. They must still return the file's bytes exactly: empty files, one-byte files, sizes around the read sizes, zero bytes, every byte value, and no stale content left in the caller's string.

Right now read_file_bytes resizes out to the file size and preads straight into it until it is full. It stops early on a zero-length read and trims to what arrived, so a file that shrank gives what is there. Resizing zero-fills the whole string before the reads overwrite it, and on large files that wasted pass costs time. I want the text written only once. My plan is to read through a 256 KiB heap buffer that stays in cache and append each chunk to out, after clearing it and reserving the full size. The EINTR retry, the clear-on-error and the stop on a zero read all stay as they are. I'll count the offset as uint64_t and cap each pread at the smaller of the chunk and what remains.

The test has to pin the bytes exactly, through both READ_WHOLE_FILE and FileSource::read_all. I'll cover sizes 0, 1, FileSource::kBlock ± 1, exactly 256 KiB, 256 KiB + 3, and a size above a megabyte. The contents will be a pattern that includes zero bytes and every byte value. The output string starts as "stale", so a test that passes proves it gets cleared, including for an empty file.